The test fixture kits each build their own long shell command to make their scratch folder. That command takes a flock lock, compares the make script against a stored copy, rebuilds the folder when they differ and checks that the folder exists. A separate copy lives in the SSH kit, the PKI kit and the PKCS kit. The same goes for running a command inside a kit folder. I want one shared way of doing both, with each kit behaving as it does today, so a fix to the quoting or the lock only has to be made once.

The SSH kit's Ensure first checks for its tools, including puttygen and flock. Once they are present, it writes out a flock command by hand. That command runs make_ssh_kit.sh into the folder, logs the output to a .log file beside the folder and copies the script to .script as a stamp, then returns the folder path only if .script exists. Its Run prefixes every command with a cd into the folder and appends a redirect that sends stderr to /dev/null. The PKI kit carries the same text word for word. The PKCS kit adds two things: it passes the PKI kit folder to its script as an extra argument, and it rebuilds when that kit's .script is newer. I am moving all of this into two helpers in KitFolder.h. MakeKitFolder takes the folder and the script, plus optional extra script arguments and a file to check for newness. RunInFolder takes the folder and the command. A single helper with optional arguments fits the PKCS case better than keeping that kit's command separate.

The SSH kit header also needs the PkiKit include. What I must keep exactly is the quoting, the log path, the stamp check and the empty-string result on failure. An empty folder from Ensure used to give a cd to an empty path, so RunInFolder has to behave the same way then. The tests to pin down are these: a fresh build, no rebuild when nothing has changed, a rebuild when the script is edited, and for PKCS, a rebuild when the PKI kit is remade.